The lock path for a folder's hold is spelled out twice in the RetencionCarpeta constructor: once where the lock is created, and once where the age of an unreadable hold is checked. The two spellings should come from one place, so that nobody can later change one and miss the other. Behaviour must not change. The tests should likewise share one helper for the repeated "start a copy, kill it, check its hold is left" setup.

Right now the RetencionCarpeta constructor builds the hold file's path with QFile::decodeName(QByteArray::fromStdString(carpeta + ArchivoRetencion)) in two places. One is the QLockFile given to cerrojo_. The other is the QFileInfo it reads when the lock fails and getLockInfo cannot read the file. In that case the age from lastModified to now is compared against EdadRetencionIlegible before the stale file is removed and the lock retried. If the two expressions ever drift apart, the age check looks at a different file than the lock, and a hold nobody can read might never be taken over. I'll move the path into a small function in an anonymous namespace, called RutaRetencion, and use it for both. That is better than keeping a local copy in the constructor, because the initializer list needs the path before the body runs. The QFileInfo temporary can go inline too. The condition, the threshold and the order of removeStaleLockFile then tryLock(0) all stay exactly as they are.

On the test side, two tests repeat the same steps: start a copy, wait until it holds the folder, kill it, and confirm the hold is left. I'll pull that into ArrancaYMata, which writes the dead pid through a pointer and is wrapped in ASSERT_NO_FATAL_FAILURE. The second test becomes stricter, checking that the holder equals the killed pid instead of only being nonzero. The existing tests should still pass without any other changes.